Computing the index-free form of a bracketed path, such as "items[2].name", always goes through full path parsing and segment joining, even in the common case. Repeat-heavy forms hit this for every instance key, so the cost adds up. The wanted outcome is the same result as before, reached more cheaply for ordinary bracketed paths, with every other path behaving exactly as it does now.

Today `index_free_path` has one cheap exit. A path with no "[", no leading or trailing ".", and no ".." is returned as it is. Every other path goes through `join_key_segments(parse_path(path))`, which builds a segment list and then joins it again. Most real bracketed paths are simple: non-empty keys joined by ".", each key followed by closed brackets like "[2]", "[*]" or "[x]". For these the answer is just the keys joined by "." with the brackets dropped. I can produce that in one pass over the text with a single reserved string and skip the parser.

The scanner must be strict. If anything is unusual it returns nothing, and the caller falls back to the parser, so odd inputs keep whatever meaning `parse_path` gives them. That covers an empty key, a stray "]", a "[" that is never closed, empty brackets "[]", a "." or "[" inside brackets, and anything other than "." after a bracket run. I keep the parser as the fallback instead of widening the scanner, because I am not certain how the parser handles quoting or escapes, and matching it everywhere would be risky. Tests should check that the fast path agrees with `join_key_segments(parse_path(...))` on "a[1].b[*][x].c" and on a trailing bracket. They should also feed in the rejected shapes ("a[]", "a[", "a]b", "a[1]b", ".a[1]", "a..b[1]") and confirm the results still match the parser's.